Every intersection query pays for a call to settle the result normal, even in the two cases that almost always happen: no contacts at all, or a pair test that already wrote a unit normal. This sits on a hot path and runs once per pair per query. I want those common cases to cost almost nothing, with results exactly the same as today.

Right now LokcIntersect runs the pair's intersectFn, asserts that a non-touching result has no contacts, and then always calls LokcIntersectResultSettleNormal. That function reads the squared norm and returns early when it is within 2e-12 of 1. Otherwise it rescales a positive, finite normal. For an empty result it probably clears the normal, but I need to check its full body to be sure the inline version matches. The per-call overhead is the cost. The work itself is trivial in the common cases.

I'll handle those cases inline in LokcIntersect. With contactCount at or below zero I clear the normal directly. With a normal already unit to rounding I leave it alone. Everything else, including a NaN or infinite squared norm, still goes to the full function. Writing the test as !(fabs(...) <= slack) sends NaN down that slow path, so the unusual cases keep one implementation. The slack becomes one named constant used by both the inline check and the function, so the two can't drift apart. Tests should pin down that an empty result ends with a cleared normal, that a near-unit normal stays bit-identical, and that a non-unit, zero or NaN normal settles the same way the standalone function does.